When a store's database file (history.db or config.db) is deleted or replaced by another file while the console runs, the open connection keeps writing into the vanished or stale file. Writes are lost without anyone noticing. The stores should notice this, write into a fresh file in its place, and tell the operator.

Today the SQLiteDatabase constructor opens the connection, turns on extended result codes and sets the busy timeout. It keeps only the path. Nothing records which file the connection actually opened. SQLite keeps its descriptor on the original inode, so after an unlink or a rename-over, every write succeeds into a file that the name no longer leads to. To catch that, I take the file's device and inode right after sqlite3_open succeeds, using FileKeyOf, and store it in fileKey_. I skip this for an empty path, for ":memory:", and for "file:" URIs, because stat on those names means nothing.

Fate() then does one stat and compares against that key: Same, Gone, or Replaced. With no key it reports Same, so in-memory databases never look lost. There is a small window between the open and the stat, in which the name could be swapped before the stat runs. Other parts have to use this too. HistoryWriter is handed the key so it can check before each job. CHistoryManager needs to call FollowItsFile before it saves. WinProfile renews the file and uses the notice sink. Tests should delete and replace the file under an open connection and expect Gone and Replaced, and check that a ":memory:" database reports Same.